The "file not found" error reads differently depending on where it comes from. Some CLI verbs say "%1が見つかりません", render says "「%1」のファイルが見つかりません", and the GUI has its own copy. The resave verb should report a missing input file with the same wording as everything else.

runResave checks that args[0] is a file before loading it. When it is not, it throws Exception with a hard-coded "%1が見つかりません" built by QStringLiteral and arg. Info and papers carry that same literal. Render and the main window use the 「」-quoted variant. Because each copy is written out by hand, the user-facing text drifts from place to place. Editing each literal by hand would only keep that drift going.

I will use a single shared message, Messages::FileNotFound, and fill it in through Format with the file path. That way resave, info, papers and render all read alike, and the GUI's old kNotFound constant can go. I add the two includes, core/Format.h and core/Messages.h. The argument-count check stays a CliUsageError with its English text, since it is usage help and not a localized message. A test should run resave on a path that does not exist. It should check that the error text equals what Format(Messages::FileNotFound(), {path}) produces and that the exit status is still 1.